The probe tests repeat the same boilerplate. Each one starts a probe, asserts that it started, and waits for it to finish. Many probe scripts also end with the same hand-written "spin until done, then exit" tail. The tests should say only what differs between them, so the shared steps stay consistent and are easier to change in one place.

In this display test file, TheDefaultFontsReadBackAsSetThroughTheirOwners calls start with the source, files and args. It then does ASSERT_TRUE(p) and p->finish() to get a ProbeResult. Another probe in the file closes its script by hand: it pushes "done", calls spin-until, then exits 0 before return. Other probe test files repeat the same start, check, finish sequence, along with hand-rolled make calls. The fix is shared helpers in the probe namespace. I'll use probe::run_to_end for the start-and-finish path. I'll use probe::paced_end() for the paced ending, so the script's text is spliced with it just before return.

I'm choosing helpers over a test fixture because the tests already build sources by string concatenation with probe:: helpers such as make_form. One thing to check is what run_to_end returns when start fails. It probably has to give back a result whose ended is false, so the existing ASSERT_TRUE(r.ended) with describe() still reports the failure. The notes each test checks must come out the same as before.